While a run is re-establishing its link to the diagnostic unit, the user sees nothing to show that the program is busy. We want a small waiting window during that reconnect, like the one shown at shutdown, but with a line that says the program is connecting to the unit.

Today ClosingWindow is built only for shutdown. Its paintEvent always draws QString::fromUtf8(kText), so the line reads "Завершение работы. Ждите...", and the constructor takes nothing but the parent. The window already has what the reconnect case needs: the animated dots, application modality, frameless dialog flags and showNow centring it on the parent. Writing a second widget would duplicate all of that. Instead, I'll let the caller pass the text. I add a QString parameter that defaults to kText, store it in m_text, and paint m_text. Existing callers that pass only a parent keep the shutdown wording unchanged. The header now needs QString, and the file comment should describe the window as a general waiting window.

On the run side, RunCommand keeps its own kReconnectText. It creates the window through the environment's waitWindow callback when shown is true and resets the pointer when it is false. Showing twice replaces the window and does not stack a second one. A test should check that a default-built window still paints the shutdown line and that a window given custom text paints that text.